The composite ray-cast kernel exposes focus+context, dithering and magic-lamp settings as many separate getters such as GetKsc, GetDitherContext and GetLampBackside. The settings of each feature belong together and should be read as one record per feature. The tests should read them that way, so the kernel's state is checked as the grouped value it really is.

The kernel header is moving each feature's settings into a record. Focus center and radius become a FocusRegion. Ksc, Kss, Kse, the transfer coefficient and the reduction offset and factor become a FocusContextCoefficients. The dithering switches become DitheringParameters, and the lamp backside and transfer factor become MagicLampParameters. The kernel returns each one by const reference. The positional setters stay and pack their arguments into the record, so callers that set values need no edits. The many per-field getters go away, so every test that reads them has to move to the record's fields. In this dithering test that means the checks after BuildDitheringStructure and after SetDitheringFlags now read context, structure, secondRow and secondRowStructure from GetDitheringParameters().

I am keeping the individual getters for GetDithering, GetMaskReady and GetDitheringMask, since those are state rather than parameters. The expected values do not change. After the build, context and structure are false and secondRowStructure is true. After SetDitheringFlags(true, true, false, false), context is true and secondRow is false. The mask cell at (4, 1, 1) stays Empty, which shows that flags alone do not rebuild the mask. The defaults test and the method-panel tests need the same rewrite. One panel test also reads the lamp direction through pipeline() now, so that accessor probably changes elsewhere and still needs a check.